A movie can only be prepared once every picture it uses is known, and that includes picture 0, the opening picture. The opening picture is the last picture left by the previous movie, so the next movie cannot be prepared until the previous one has ended. This causes a stall between movies. I want to prepare a movie ahead of time without its opening picture, then supply the opening picture when the previous movie ends. Only the work that depends on that picture should be redone. The result must render exactly as if the picture had been known from the start.

Today `MovieRenderer` takes the full picture list in its constructor. `prepare` walks every layer and builds its `Item` in one loop, with the host scale computed once at the top. `bakeBackground` then advances `firstLive_` past leading items that are either `Mode::Skip` or bakeable, painting the bakeable ones into the background. A layer whose picture is null presumably ends up in Skip mode. That means a renderer prepared without the opening picture would bake past picture‑0 layers, while one prepared with it might stop there. The two baked backgrounds would then differ, so the prepared-ahead state could not simply be reused.

My plan is a second constructor that copies everything from an `ahead` renderer: movie, host, scale, items, `firstLive_`, `bakeFrame_`, background and scratch. It then re-prepares only the layers that show the opening picture, meaning picture layers with `picture == 0`, using a one-element picture list. For that I split the loop body of `prepare` into `prepareItem(i, pictures)`. The copied items still point at the old movie's layers, so every item's `layer` pointer must be rebased onto the new `movie_`, not only the replaced ones. Rebuilding the whole renderer would throw away exactly the work I want to keep.

The baked background is the subtle part. I change the loop in `bakeBackground` so that a Skip item whose layer shows the opening picture also stops baking. Baking then halts at the same point whether or not picture 0 was present, and the shared `background_` and `firstLive_` stay valid after the opening layers are filled in. The cost is a little baking lost in the ordinary path when a picture‑0 layer is empty. Tests should check that a renderer built ahead and then given the opening picture renders the same frames as one built directly with all pictures. They should include cases where a picture‑0 layer comes before, between and after bakeable layers, and where the opening image is null.